The initializer that builds the panel's view control in the Q57App constructor is wrapped differently from the project's formatting style. It should be laid out the way the formatter would produce it, with no change in behaviour, so formatting passes stay clean.

Right now the constructor creates panelView_ with a raw new of PanelViewControl, handing it *form_ and a path. The path is viewFile, or, when viewFile is empty, SettingsLocation::userFolder() with "/panel.ini" appended. The comment says the panel owns it, so its menu and keys go with the window. The logic is fine. Only the line breaking is off. The call is broken after the opening parenthesis and the ternary is split across the next lines. The formatter probably wants the first argument kept on the call line and the ternary aligned under it. I am running the same cleanup on the other touched files, alongside the leave-full-screen action and label rendering work.

I could pull the path into a small helper or a local variable so it reads more easily. But that changes structure in a member initializer list for no functional gain, so I only rewrap the lines. Nothing behavioural needs testing. The build should be unchanged, and a run of the formatter over the file should leave it as it is. The default view file should still resolve to panel.ini in the user folder when none is given.